counter_step() has to report the real spacing of the cycle counter's lattice, but its tests only cover whole-number steps, step one, and one mixed case with a stray reading. Several cases are left unchecked. Fractional steps like 24.5 or 26.25 ticks show up as neighbouring whole values. An advance caught mid-update must not halve the step. Rare single-step advances must not double it. A true step of 1 must not be mistaken for strays around a larger step. Reads taken at a fixed period can fake a step. Each case needs a test so none of them can regress unnoticed.

Today the tests script differences through script_advances and check two things. The first is that a counter advancing by one to three steps of 26, with an occasional 1-then-25 stray, gives 26. The second is that back-to-back reads one tick apart give 1. Nothing pins down how the step is found once the advances stop being exact multiples of a whole step. Nothing checks how common a value must be before it counts as evidence either. I want tests that describe the lattice the counter really moves on and hold counter_step() to its spacing.

For fractional steps I need readings taken from a lattice, not hand-made differences. A helper that steps k by a repeating list of step counts and records 1000 plus k·s, rounded to a whole tick, gives exactly what a 24.5-tick or 26.25-tick counter shows. At 26.25 a five-step advance reads 131 or 132. Dividing by the step and truncating gives 4, so only rounding finds 5. That is the edge case worth naming in a comment. When every advance is within a tick of its step count, the fair figure is the whole span divided by the steps it covers, because the rounding cancels. I can pin that exactly. The comment says the first 2048 advances are looked at, from the first 2049 readings, so the test sums the step counts of those 2048 advances, rebuilds the span the same way the helper rounds, and expects exact equality, plus a nearness check to 26.25.

The frequency questions cut both ways, so each needs its own test. Take 60 advances of 26, 38 of 52, and one 52 split as 13 and 39. That stray is far rarer than the one-step advances and must not suggest a step of 13. The reverse case is advances of 3, 4, 4, 4 and 5. Those neighbours are too common to be strays around 4, so the answer is 1. Mostly two- and four-step advances with one single step in ten, or in forty, must still give 26 and not 52. The existing mixed case also gets a small-scale twin, a step of 3 split as 1 and 2. Every advance there is within a tick of a multiple of 1.5, but also of any smaller step, so the answer must stay 3.

To guard against patterns I have not thought of, I'll generate 27 repeating patterns from a fixed-seed linear congruential generator. Each has 4 to 30 advances of 1 to 5 steps. I'll skip any pattern whose advances share a common factor, since such a counter really does move by multiples of it. Every pattern is run against steps of 3.7, 26.25, 7.3 and 24.5 and must come within a thousandth of a tick. A small helper that prints the pattern as text makes a failure say which pattern broke. The new headers are needed for std::gcd and std::string.

The last gap is how the reads are spaced. A step-1 counter read at a fixed period shows only one difference, and that difference would pass for a step. counter_step() has to vary the delay between reads, and the test needs to see those delays. So the scripted clock needs a hook that is called with each delay's spin count, which lets a test make the next reading depend on it. The module's delay probably has to go through the scripted layer so the hook fires, and reset must clear the hook. That part needs checking in the scripted double. The test sets each reading 20 ticks plus one tick per spin after the last, and expects 1.

These tests describe behaviour that counter_step() must meet. If the current estimator truncates, takes the smallest difference, or counts rare values as evidence, it will need to change to pass them.